The parameterized plugin core tests for signal routing and input-sample cleaning show up in gtest output under bare numeric indices, so when one fails, nobody can tell which case ("swap", "mono output", "NaN", "-inf" and so on) broke without counting through the list. Each instance should be named after its case's own description, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls, the one over RouteCase values and the Samples one over SampleCase values for CoreInputCleaning, pass only a generator and no name generator, so gtest falls back to /0, /1, /2 suffixes. Each case already carries a human label in its `what` field. The obvious move is to pass a lambda taking TestParamInfo and returning that label. But gtest only accepts names made of alphanumerics and underscores, and several labels contain a space, "+" or "-" ("mono output", "+inf", "-inf"). Using `what` directly would make gtest reject the names. So I need a sanitizing helper, and since both suites in this file need it, and probably other test files do too, I put it in a shared header, casename.h, as caseName, rather than writing the same lambda body twice.

Edge cases for caseName: spaces and punctuation have to map to legal characters. "+inf" and "-inf" must not collapse to the same string, because duplicate names also make gtest fail. So the sign has to be spelled out instead of stripped. An empty label should still produce something valid. The helper itself still needs writing, and whether the test build picks up its header path still needs a look. A small test should pin down that caseName gives distinct, legal identifiers for each of these labels.